Two editor test files each carry their own copy of the same recursive helper. It finds the first descendant component of a given type, depth first. The copies can drift apart, and the next test that needs this helper would add a third. One shared helper that every test uses is wanted.

Right now this test file defines a findDescendant template in its anonymous namespace. It walks root.getChildren(), returns the first child that dynamic_casts to the type, and otherwise recurses into that child. Another test file, the one with the popup-menu and GroupChip tests, has an identical copy. Duplicating a helper like this means a fix or tweak to one copy silently misses the other.

I'll move the helper into a shared test header, helpers/ComponentSearch.h, in the onyx::test namespace next to EditorFixture. Both files then include it and pull the name in with a using-declaration, so call sites stay as they are. The search order and the null result have to match the old template exactly, or tests that depend on finding the first match could change behaviour. Nothing new needs testing: the existing tests in both files are the check, and they should pass unchanged.